When a lookup is added or deleted, listeners hear that lookups changed but not which kind of lookup (rate type, country, and so on). If they check the store's rate-type cache while handling the news, it can still be stale. Each notice should carry the lookup's kind, and the cache should already match the stored data.

As I understand it, the store probably announces lookup changes through TChangeNotifier::LookupsChanged with no word on which kind changed, so every listener has to reload everything. The rate-type cache behind RateTypeID may also be refreshed only after the signal goes out, or only on the next read. The room-type work now sends notices through the connection's AfterCommit hook, which, inside a transaction, runs only after the outermost commit and is dropped on rollback. I want lookups to follow that pattern. The store should reset or reload the rate-type cache for the affected kind first, and only then send LookupsChanged(kind). I prefer this to having each listener refresh the cache itself, because then some listeners would see fresh data and others stale.

DeleteLookup only has an ID, so it has to read the row's kind before deleting it, otherwise it has nothing to report. Countries should not disturb the rate-type cache, but they still need their own notice. The test should pin down three things. Each add or delete produces exactly one notice, in order: rate type, country, rate type. Inside the listener, Corporate resolves to an ID after it is added, still resolves after the unrelated country is added, and no longer resolves once it is deleted. I still need to check the other callers of LookupsChanged for the new int argument.